The editor's document tells the views about changes through several channels. Views listen to the undo history's own signals, to a document signal that fires for undo, redo and revert but not for ordinary writes, and to the file-name box. So a view can see a half-updated state, for example a modified mark read before the clean state settles. The document also needs the dialogs just to run its journal. I want every real change to reach the views as exactly one notification, sent after the history and clean state are final, and no notification when nothing changed. A replay that fails must still leave the next undo or redo usable.

Today the document is built with a UserDialogs reference and does its own journalling. It has a single-shot timer and a journal folder. It connects the QUndoStack's indexChanged and cleanChanged signals through RunGuarded so that errors reach the dialogs. It emits ImageChanged only for undo, redo and revert. The current test says this outright: after a write the count stays at 0 because "the page that wrote refreshes itself". The main window adds its own connections on top. It listens to cleanChanged for the modified mark, to indexChanged for the changes window, and to canUndoChanged and canRedoChanged for the undo/redo state. It also listens to the line edit's textChanged to set the file path. Its Undo and Redo actions come straight from createUndoAction and createRedoAction.

That spread is the root problem. Each view picks its own mix of stack signals, and those signals fire one after another. So a slot on indexChanged can run before cleanChanged has been sent. Writes, restores, opens and saves each reach the views by a different path, or by none. The failing replay comes from the same design. The actions call the stack directly, and QUndoStack probably moves its index only after the command's undo returns. A command that throws then leaves the index where it was, so the same broken step is retried on every attempt.

I want the document to be the only source. It will emit one Changed signal per real change: a push, an undo, a redo, a revert, a journal restore, a save that changes the clean state, or an open. Each emission comes after the history has moved, so IsClean already reads the new value. The document will also emit a FileChanged signal carrying the previous path, so the file name stops travelling through a widget. Undo and Redo on the document will catch a replay error, let the history move, emit, and then rethrow. I prefer this to keeping the views on the stack's signals. The ordering problem lives in those signals, and any fix at the view end would have to be repeated for each view. Moving the journal out of the document into its own object also lets me drop the dialogs dependency.

Several edge cases matter. An undo at the bottom of the history changes nothing and must not emit. Writing the same bytes again creates no entry and must not emit either. A restore is one replay, so it emits once. A save may push a checksum fix before it marks the history clean, so there can be more than one signal. The last one must see a clean document. Opening a file emits one Changed and one FileChanged.

Other code has to follow. The main window builds plain actions for Undo and Redo and updates their text and enabled state itself. It routes their triggers through its own handlers, and it connects only the document's Changed signal to a single refresh. It owns the new journal object, deletes it first in its destructor, and flushes it on aboutToQuit. The changes window receives the main window instead of the document. The test fixture no longer needs FakeUserDialogs.

The tests should pin down the exact signal counts across push, undo, undo-at-bottom, redo, same-bytes write, revert and restore. They should record IsClean inside each slot call, giving the sequence false, true, false, false, false. After a save the last recorded value must be true. An open must emit once and pass the absolute previous path. A separate test pushes a command that reaches beyond the image. Its undo must throw a RangeError, emit once, and move the index to 1, and the following undo must bring back the opened image.